Evaluating a space expansion or building a basis matrix on a grid given by explicit points is slow when there are many times in random order. Each time whose previous sub-interval does not fit falls back to a binary search over the whole grid. Large unsorted batches on fine non-uniform grids should be placed faster, with exactly the same placements as today.

Today GridLocator::locate first tries the hint sub-interval. If that fails, it runs last_at_most or last_below over all of points_, for side right and side left respectively. For sorted times the hint nearly always holds. For random times every lookup costs a full logarithmic search over n_t points. I want an index built once per batch: n_t equal buckets over [start, end], each recording the last sub-interval whose point falls in it or earlier. A time's sub-interval then lies between last_in_[b-1] and last_in_[b], and the existing search runs on that subspan. Because the bucket function is monotone in t, the answer cannot change. Building the table is skipped for the uniform grid, for small grids (n_t below 64), for batches under a quarter of n_t, and when it is already built. A span that overflows to infinity gives scale 0, so everything lands in one bucket. Clustered grids may leave one bucket holding most points, which falls back to roughly the old cost.

Callers must invoke prepare_for before evaluating, so the basis-matrix binding must hold a non-const SpaceArguments. The build loop polls for interrupts and reserves through a checked allocator. A test should compare prepared and plain locators on a graded grid with a far outlier. It should use grid points and random times with a wrong hint, on both sides, and check that k and x match.